The stage writer always emits the follower-load sections (non-conservative nodal loads and non-conservative shell distributed loads) and the distributed-load sections (shell and frame) as empty, with a zero count and a zero time law. A model therefore has no way to carry nodal follower loads, shell or frame distributed loads, or their time laws into the input file. Each stage should be able to specify these, with their records and their own laws. When a stage gives none of them, the output must stay exactly as it is today.

Right now `write_stage` prints the nodal loads and their law through `law(o, s.ccarga)`. It then hardcodes four more families. Each one gets a count of "0", its column caption, and the time-law caption followed by `kZeroLaw`. The Stage struct is gaining maps and law arrays for these families: `followers` with six values per node, `shell_followers` with three, `shell_dist` with nine, and `frame_dist` with six. The matching laws are `cncons`, `cdistnc`, `cdist` and `cdistp`. The writer needs to print the real record count, one line per entry (the id followed by each value through `num`), and then the law.

For backward compatibility I keep the exact `kZeroLaw` text whenever a family has no records and its law array is all zeros. The `law` helper's formatting of an all-zero array may well differ from `kZeroLaw`, so calling it unconditionally could change existing outputs byte for byte. If a family has rows, or a non-zero law, I print through `law` even when the rows are empty. A law given without loads is still written rather than silently dropped.

Three of the families have the same shape: count caption, size, column caption, rows, law caption. A small generic lambda taking the captions, the map and the law array handles them. The maps are typed differently, so the lambda is generic. The non-conservative nodal block is written out directly. Its count is followed by two caption lines, "non-conservative nodal loads" and the "no, fn5, …" column line, so it does not fit the helper's layout. Because `std::map` is used, rows come out in ascending id order, which keeps the output deterministic.

Tests should check three things. First, a default Stage still produces output identical to what it produces today. Second, populated maps give the right counts, row ordering and number formatting. Third, a non-zero law with empty rows prints through `law`. Whatever fills these fields on the model side probably still needs wiring; that is worth a look.